The settings fuzz harness no longer matches how the program really reads its settings. Today it reads every known key three ways, as text, as a number and as a yes/no value, though the program reads each key only as its own kind. It should read each key only the way the program does, so the fuzzer exercises real paths. The round-trip check also pins an exact CRLF detail, expecting "A  B" back for "A\r\nB". It should check a plain embedded newline instead, which must come back as a single space.

Right now, for each entry in kPolozkyNastaveni, the harness calls cti, ctiCislo and ctiLogicke on the same key in section "Nastaveni". The program itself reads each key through exactly one of these, depending on the type of the field the entry fills. Reading a text key as a number or a flag is not something the program does, so it spends fuzz effort on calls that never happen. It could also trip on behaviour that is fine for the real reader of that key.

Each entry's pole holds a pointer to a member of TNastaveni, and it is probably a std::variant over QString, int and bool member pointers. So I can choose the reader with std::holds_alternative. A QString member gets cti with "?", an int member gets ctiCislo with -1, and anything else falls to ctiLogicke with true. I need to include <variant> for that. Sharing the program's own dispatch would be tidier, but a plain three-way branch keeps the harness readable and fixed to the three kinds that exist now. If a fourth kind of member is ever added, the else branch would quietly read it as a flag, and that is worth remembering.

For the write-and-reread check, zapis is fed "A\r\nB" today and the reread must be "A  B", one space per line-break character. That ties the test to how a CR LF pair is flattened, which is a narrower point than the harness means to pin. I'll write "A\nB" and expect "A B" instead, so the test still proves an embedded newline cannot split the value across lines and comes back as one space. How zapis treats a CR LF pair probably deserves its own check. The other round-trip checks are unchanged: ZaokrouhlFakturu reads back as 2, Tisk/Nahled reads true through a lower-case lookup, and Prefix is unchanged.